Swapping stereo channels losslessly mis-handles the count1 region of a granule when its last quadruple runs past part2_3_length. When the codeword itself runs past the end, the tool currently flips the sign bits it has already seen and goes on. It does the same in short blocks. In both cases decoders such as mpg123 do not simply drop the tail, so the swapped file does not decode as the exact channel exchange. Those granules should be reported as not swappable losslessly instead of being written out wrongly.

Right now `NegateSpectrum` walks the count1 quadruples. It returns `FlipSigns(stream, start, signs, count)` in two cases: when a codeword's length carries `bit + used` past `end`, and when a nonzero value's sign bit would sit at or past `end`. The comment justifies that with FFmpeg and minimp3 dropping a quadruple whose codeword overruns. mpg123 behaves differently. When a codeword runs past the end it abandons the granule, so flipping signs cannot make its output the negation of the original. In short blocks, mpg123 leaves the value it stopped at as the channel's previous granule left it. Once the channels are exchanged, that is the other channel's value, so the result is again not an exact swap. The only overrun that flipping serves for every decoder is a sign bit past the end in blocks whose block type is not 2. There FFmpeg drops the quadruple, mpg123 keeps the values whose signs lie before the end, and flipping only the in-range signs negates what each keeps.

So a codeword overrun should return false. A sign-bit overrun should return false when `windowSwitching && blockType == 2`, and otherwise flip as before. I'll rewrite the comment to say which overruns count as damage. Tests should pin three cases: a long-block granule whose last sign bits cross part2_3_length is still negated, the same layout with block type 2 is refused, and a count1 codeword crossing the end is refused. I still need to check how callers report a false result.